Exporting the current program as a PDF, PostScript file or image only works for function-block diagrams. When a sequence chart is open, the export commands refuse with "only function-block diagrams can be exported" and write nothing. Users of sequence charts should be able to export them the same way: a PDF or PostScript document, or an image in any supported format, in the chart's own proportions. Failures should be reported as they are for diagrams, leaving no partial file behind. The error should only appear when no program is open.

Today SDFView carries all of the export logic itself. exportToImage renders the scene's diagramRect at three pixels per scene unit and writes it through QImageWriter into a QSaveFile. pdfDocument builds a one-page PDF in memory with a bold heading naming the diagram. exportToPdf and exportToPostScript write that document out. In View, exportProgramToPdfPs and exportProgramToImage cast the current widget to SDFView and fail for anything else. Sequence charts are left out only because that logic sits inside the diagram view, and copying it into SFCView would mean two copies of the same rendering, saving and error handling.

So I'm moving the work into a value type, print::SceneExport, which holds what it needs about a scene: the scene, the rectangle it covers and a title. It offers toImage, toPdf and toPostScript with the same bool-plus-error contract as before. SDFView keeps only an exporter() accessor, and SFCView gets one built from its chart scene and chartRect. View gains currentExporter(), which returns an optional, tries each view type and yields nothing when neither matches. The failure message then shrinks to "no program is open". I prefer returning the exporter by value over a shared base class for the two views, because the views share nothing else and the exporter is cheap to build. The QPdfWriter, QImageWriter, QSaveFile and QBuffer includes, the ImageScale constant and pdfDocument all leave SDFView along with the work.

The edge cases should behave exactly as before. An unknown suffix fails before anything touches the disk, with the "No image format is known for the file name" message. A folder that does not exist fails for all three formats and leaves no file. The .ps suffix is still matched without regard to case. Image proportions must follow the scene's rectangle, not the view's viewport.

In the SDF editor test, the calls move to view->exporter().toPdf, toPostScript and toImage. Its assertions stay as they are: the PDF has one page with the block's text, the PostScript file starts with "%!PS", PNG and JPG images keep the diagram's aspect ratio, bad suffixes and missing folders fail, and exactly four files remain. The View test should now show that a sequence chart exports: the PDF starts with "%PDF-", the PNG matches chartRect's aspect ratio within 0.01, and a .nope suffix is refused, logged and leaves no file.